The colours chosen for the main window do not all take effect. The input and result panels keep the style's default background instead of the chosen panel colour, while their captions do change. The minimum and maximum edit boxes ignore the colours set for the multiple-A edit box, although they belong to the same group and should look alike. The tool windows are also about to take these colours, so they need the same rule for painting a widget, including falling back to the system palette. A chosen colour should appear everywhere it is meant to.

ApplyColours currently paints with a file-local SetRole. It copies the widget's palette and sets one role, using either the application palette's colour for that role when the colour is the system colour, or the converted colour. For the Window role it also turns on autoFillBackground only when the colour is not the system one. For each of the two group boxes it sets the Window role first and then calls SetCaptionColour, which gives the box a style sheet for its caption. As I understand it, setting a style sheet repolishes the widget and throws away a palette set before it. That would explain the symptom: the captions recolour but the panel backgrounds do not.

The fix for the panels is ordering. I call SetCaptionColour first and SetRole afterwards, so the palette is the last thing applied. I leave a comment there so nobody later puts them back in the "natural" order. Another option would be to put the background into the style sheet too. I avoid that because it would mix two mechanisms and lose the clean system-colour fallback that the palette path already has.

The tool windows now need the same painting rule, since ToolWindow gets a TakeColours that paints its form from the shared colours. So the body of SetRole moves into the shared kit/FormColours.h as SetPaletteRole, and the local SetRole stays as a one-line forwarder to keep the many call sites here short. I need to check that the moved function keeps the system-colour fallback and the autoFill rule exactly as they are. For the edits, I loop the multiple background and text colours over Edit3, EditMin and EditMax rather than repeating the calls. The header also gains a colours window and a slot setter, and I should check that they broadcast through this same path.

A test should pin down three things. After ApplyColours, each group box's Window palette role holds the chosen input or result panel colour, and autoFillBackground is on. EditMin and EditMax carry the same Base and Text colours as Edit3. Choosing the system colour gives back the application palette's colour with autoFill off.